Several dialogs (item editor, MIDI setup, list choice, item picker, set comparison) each build their own OK/Cancel row by hand. The copies have drifted: one uses a standard button box, others hand-build a row. All of them should get one consistent OK/Cancel row, with the same object names and accept/reject wiring, so behaviour and automation stay uniform.

In ItemDialog::LayOut I create an OK button named "cmdOK" and make it the default. I create a Cancel button named "cmdCancel". I connect them to accept and reject and put them in a QHBoxLayout after a stretch. The same dozen lines appear in MidiSetupDialog, ListChoiceDialog and ItemPicker. CompareChooser instead uses a QDialogButtonBox, which may order the buttons differently and uses its own labels. I want one shared helper in a shell header that builds the row and returns both the layout and the OK button. Returning the OK button matters because CompareChooser enables it only once both lists name a Set. Returning a QDialogButtonBox everywhere would keep the platform ordering that differs from the other dialogs. That is why the helper returns a plain row.

The helper takes the OK caption as an argument, since some dialogs use "&OK" and others use "OK". The mnemonic must survive. ItemPicker and ListChoiceDialog no longer need their ok_/cancel_ members or the QPushButton forward declarations, and the unused QHBoxLayout includes can go. A test should check that each dialog has buttons named cmdOK and cmdCancel, that OK is the default, that clicking each one accepts or rejects, and that the compare OK still tracks its enabled condition.